The SSE2 path that reads the last columns of a line (fewer than 16 left) does not always read them in one load. Near a 4 KB boundary it copies them byte by byte through a stack buffer, and sanitizer builds always do this. That copy stalls, because the bytes were usually just written. It also means sanitized builds run different code from release builds. The tail of every line should be read in a single block in every build. No read may go outside memory the text owns, and columns past the line's end must still come back as zero.

Today `load_columns` takes a plain `std::string_view`. When `i + 16 <= line.size()` it does one unaligned load. Otherwise it hands off to `load_tail`. Outside sanitizer builds, `load_tail` checks whether the 16 bytes from `from` stay inside one 4 KB block. If they do, it loads them all and masks off everything past `left` with the `kKeep` table. If they don't, it `memcpy`s the `left` bytes into a zeroed, aligned 16-byte buffer and loads that. Under AddressSanitizer or MemorySanitizer, flagged through `NEST_CHECKED_READS`, it always takes the copy path, because the sanitizer correctly reports the wide load as a read past the object.

The cost comes from the data. The bytes were mostly stored just before, and collecting them through the buffer stalls on forwarding from several recent stores. The page-offset test exists only because a plain view says nothing about what lies beyond its end. So the page trick covers most cases, but a sanitized build never runs the fast tail. It therefore never checks the code that release builds depend on.

My plan is to stop guessing and make the caller guarantee the memory. If the line comes as a padded view from `core/padded_text.h`, its owner has to provide readable bytes past the end, at least up to `i + 16` for any `i < size()`. Then `load_columns` can always load 16 bytes from `line.data() + i`. If `left >= 16` it returns them with `end = 0`. Otherwise it sets `end = 1U << left` and ANDs the block with the `kKeep + 16 - left` mask. `load_tail`, the page check and the `NEST_CHECKED_READS` block all go away. The padding is real owned memory, so sanitizers no longer object and every build runs the same path. The other option, keeping the page check and adding sanitizer suppressions, would leave two code paths and still hide the copy path's cost.

Callers have to change. `copy_lowered_run` takes `PaddedView` now, and anything that calls it or `load_columns` needs to pass a padded line. Each place that builds lines probably needs to allocate the padding, and I'll check each one. I also need to find out whether anything else uses `NEST_CHECKED_READS` or `load_tail`. The `find_*` helpers still take `std::string_view` and must keep reading nothing past it.

On edge cases: `i < line.size()` guarantees `left >= 1`, so the mask offset stays inside `kKeep`. The padding may hold any bytes, so the masking, not zero padding, is what guarantees the zeros. The test should build a padded string with non-zero content past each prefix and take `first(size)` for sizes from 1 to 40. For every `i` it should check the 16 returned bytes and `end` in both the full-block case and the tail case. The GuardedPage test of `find_outside_printable` and its neighbours can give way to exact-size heap allocations, which AddressSanitizer or valgrind will catch if anything reads past the end.